The code that turns UTF-8 literals into the program's internal Shift_JIS text is called through a bare `Sjis(...)` helper. Its counterpart for the other direction is `SjisToUtf8`. The two names don't read as a pair, and neither says which way it converts or what happens to characters it can't represent. The codebase is moving to one conversion vocabulary. The benchmarks that build Japanese sample data (store records, addresses, postal marks) should use that vocabulary and still measure the same bytes they measure today.

The benchmark builds its inputs from readable UTF-8 literals and simulator output. Examples are the prefecture name handed to `ParseLawsonPage`, the "〒100-0001" postal code on the sample record, and the Lawson addresses for `ToFullWidth` and `NormalizeDigits`. Each passes through `Sjis` so the parsers and normalisers see the same encoding a fetched page would carry. Elsewhere in the project these call sites are moving to `DecodeUtf8`, with `EncodeUtf8(..., Unconvertible::Marked)` for the way back. This file is one of the remaining users of the old name, so I switch each `Sjis(...)` here to `DecodeUtf8(...)`.

I only rename the call and keep the argument. The benchmarks are meant to time the normalisers, not the conversion, and the conversion sits outside the timed loops in every case here. Because of that, nothing about what is measured should move, provided `DecodeUtf8` yields the same bytes `Sjis` did. In `BM_DecodeUnicodeEscapes_Address` the local is still called `sjis`. That name describes the encoding of the value, not the function that made it, so I leave it alone.

Two things need a check. First, this file probably needs `common/codepage.h` included, as several of the other converted files gain it; that still needs a look. Second, the outputs must be byte-identical. `BM_ToFullWidth_Address` already pins part of that: it skips with an error unless widening grows the address by exactly five bytes, one per half-width character in "2-8-1". A shift in how the town text decodes would surface there. A unit test comparing `DecodeUtf8` against known Shift_JIS bytes for "東京都" and "〒" would pin the rest.